The player window's commands are wired up three separate ways. Toolbar buttons go through a click handler keyed by button name, each menu item has its own slot, and keys are looked up in a key table. Nothing ensures that the Exit button, the Exit menu items and Ctrl+X do exactly the same thing, and the tests are scattered to match. The rules test checks the key table, and a window test loops over every way out. I want each command to behave the same whichever control triggers it, with one place that tests that.

Today the plain-rules test file covers several unrelated things: the state table, the volume step, settings values, window placement and layout. It also holds the key table checks. keyTable_data lists rows for KeyTable::WindowCommand, such as Ctrl+Right for VolumeUp, Shift+Escape for Minimise, F12 for OpenStationList and the Apps key for ProductMenu. It adds negative rows showing that modifier masks are compared exactly, so Ctrl+Shift+Right, Ctrl+Escape and Shift+F12 all map to None. stationListKeys checks that Return with mask 0 or 1 plays the selection and that Ctrl+C copies only with mask 2. Those tests pin down the key mapping on its own. They say nothing about whether a key, a toolbar button and a menu item end up running the same action.

The problem is in frmPlayer. Toolbar actions call sktToolBar_ButtonClick with the lower-cased name, and menu items each connect to their own slot. Keys go through the key table and a separate dispatch. There are three routes to Exit, Settings, Open URL and the rest. The window test's everyWayOutClosesOnce tries to cover this from outside, with a loop over mnuSK_Exit, mnuST_Exit, tb_exit, Ctrl+X and the termination signals.

My plan is to give the window one command table, looked up by toolbar name, menu item name or key, and one RunCommand that performs each command. The toolbar lambda will call RunCommand on the looked-up command. The menus become static tables of name and caption, where a null caption means a separator. The captions show the shortcuts the key handler acts on. I could instead keep per-control slots and test each one. That just keeps the duplication and the risk that they drift apart. With a single table, one test can check that every button, item and key names the expected command.

With that in place, the key mapping checks no longer belong in the rules file. They move to a dedicated command test alongside the toolbar and menu lookups. This file drops the VirtualKeys and KeyTable includes, the using declarations and those three test functions, and its header comment points readers to where commands are now tested. The window test narrows to the termination signals. It checks that SIGINT and then SIGTERM are both requested, that the window unloads exactly once, and that the stored state is 0. The end-to-end test should also drive Ctrl+O through the real program and play a typed address, which shows that the key path reaches the open-URL dialog.

The edge cases must survive the move. Masks still have to match exactly. Ctrl+C must stay the list's command and not the window's. Return with Shift still plays the selection, and Return with Ctrl does not. Separators must not get a connection, and the tray item mnuST_0 keeps a name but has no caption. The new command test should carry over every row here, negative ones included. It should add that each toolbar and menu name maps to the same command as its key, and that each exit route closes the window once.